The update wizard drives the update engine step by step on its own, with its own integer checks and its own workaround for engines that lack UpdateActions. The start-up check and the menu check each do the same work their own way. The steps of an update (connect, log in, read the control file, compare versions, disconnect) should be run and reported in one consistent way across all these callers, so that they agree on success, failure and cancellation.

Today the wizard form holds only a raw TUpdateEngine pointer and calls StartConnection, FTPConnect, GetControlFile and StopConnection directly. It treats any nonzero int as failure. It builds VersionFacts field by field from DoVersionCheck and the CurVersion/NewVersion getters. A template helper guesses at UpdateActions. The menu check learns that the control file was found by comparing status text with the ControlFileFound message, which is fragile. I want one conductor object that runs these steps and returns outcomes with a succeeded() test, a result that can be Cancelled, and a release that carries the version facts.

In the form header I forward-declare UpdateSequence and hold it in a std::unique_ptr, because the form owns it. SetUpdateEngine resets it first and then builds a new one only when it gets a real engine, so a null engine leaves no sequence behind. StopEngineConnection still checks FUpdateEngine before it calls Disconnect. The startup check, the menu entry and NewVersionAvailable have to move to the conductor as well. Tests should pin down these things: a failed connect leaves the Start button enabled, a bad control file goes to the no-update page, and a cancelled check is reported as cancelled, not as "no update".